When a plan is saved in several formats at once, each failed export shows its own message box with only a generic "Error in writing ... plan!". The box names neither the file nor the reason, and the save window then closes. The user should see every failure of one save in a single message that gives the file and the system's reason. The window should stay open so they can fix the problem and save again.

Right now each exporter is a void function. Its Write helper catches rt::Error from WriteFileAtomic and calls gui::MsgBox with the bare failure text. A save with several formats ticked can therefore raise several boxes, and none of them says which file failed or why. RouteOKButton_Click then unloads the window whatever happened. Write also builds the text inside the same guard, so a text-building error is reported the same vague way.

I'll make every exporter return its failure as a string, empty on success. The string is the format's message, then CR, then the file and the system's reason. The save handler then joins them and shows one box. For the plan file itself it needs a returning variant of SavePlanFile. SavePlanFile should keep working for its other callers, which probably expect a box. In Write I resolve the path first, because a text error has to name the target. The test should pin down that a directory in place of busy.fpl yields the full string ending in "Is a directory", that no box is shown, and that the old contents stay.